The filter manager has no way to open the program options, so changing a setting such as the font size means closing the manager first. An Options button in the manager should open the options dialog. Settings saved there should reach the main window once the manager closes, and the manager's own lists should pick up the new font size at once.

Today TfrmFilters only reports whether its rules were modified, through Modified(). The main window's OpenFilters runs the manager modally and does nothing about settings afterwards. If the manager opens TfrmOptions itself, the main window never learns that settings were saved, so it cannot re-apply them. It would also not know which recent views need refreshing. Applying settings from inside the manager would mean reaching into the main window from a child dialog. Instead the manager records what happened and the main window reads it after exec returns. It then calls ApplySettings with the two recent-view flags.

The options dialog may be opened several times in one session. OptionsSaved therefore stays true once set, and the inbox and killed recent flags are OR-ed in, so a later save that changes nothing about them cannot clear an earlier change. A cancelled dialog, or an accepted one with no changes, leaves every flag as it was. After a real save, each rule list calls ApplyFontSize so the manager itself reflects the change. The flags are simple enough that a test mostly needs to pin down this accumulation across repeated saves.